The slider's PostInit reads its style description one key at a time, with each default and each conversion written inline. Some results land in members and others in locals, and the graphics-table check returns early in the middle. It is hard to see which keys a slider understands, what each one defaults to, or in what order faults are reported. I want every value the description sets to be declared in one place, with its default. A slider that is never set up should keep sensible values. Existing descriptions must behave exactly as they do now, including the order and content of error reports.

Today PostInit calls style->GetBool, GetInt, GetNumber and GetString directly for showvalue, loopanimation, xoffset, animatespeed, the four sound keys and the three rail keys. It clamps a non-positive animatespeed to zero by hand and loads a rail texture for each non-empty rail name. It builds the two text offsets with a small lambda. It then fetches the graphics table and, if the table is missing or is not a Lua table, calls ReportError("graphicsTable", "slider", 77, true) and returns. The results are scattered across mShowValue, mLoopAnimation, mEndInset, mFrameTime, mTextClickOffset, mTextRolloverOffset and a set of locals. Layout and value-text building follow inline after that.

I'll gather everything the description says into one plain struct member, mLooks, with in-class defaults. A never-initialised slider then reports the same zeros and empty strings it does now. I'll declare the keys as constexpr tables read by the shared style-key reader. An alternative is to keep the inline reads and only move the results into a struct, but that leaves the defaults and the key names split between two places. The table form also lets the graphics subtable and the font use nested declarations that carry their error codes.

Ordering is the delicate part. The rail pieces have to load before the thumb keys are read, so that a missing graphics table is still reported after any rail fault. That means the keys split into a rail group, read first, and a separate thumb group. Rail names are looked up through member pointers in top, middle, bottom order. Defaults have to match the current ones exactly: loopanimation true, showvalue false, and an opaque black drop-shadow colour. The reader's unsigned conversion needs a look, to check that a negative or zero animatespeed still gives a frame time of zero. The long tail of PostInit moves into LayOut and BuildValueText, and GetEndInset reads from mLooks. The other accessors and any code still touching the removed members need checking.

Tests should cover several cases. A slider without a description should return the default end inset and a null value text. A description with xoffset, animatespeed and the sounds should read them back through the accessors. A missing graphics table should report the same error code and should still come after a bad rail texture. A negative animatespeed should not turn into a huge frame time.